The table printed by `vivadizuzud-cli ports` loses its alignment. A row can have a long device path, for example one shown with "-> " and its resolved target. A row can also have a long state such as "foglalt: " followed by several holder programs. Either one pushes the later columns of that row out of line with the header and the other rows. Every column should be exactly as wide as its widest cell, so the table stays readable whatever the paths and holders are.

The tip printed after the list, when a port lacks permission, should say why: only members of the dialout group can open a serial port.

The "Pillanatkép nem készült." message, which says no snapshot was taken, should live with the other user-facing texts.

Today the table comes from two functions. `portTableHeader` and `portTableRow` format each line on its own with fixed widths: 4 for the number, 24 for the device and 28 for the state. The layout comment already admits that long device paths push the columns after them along. Because each row is formatted alone, no row can know how wide its neighbours are. Making the fixed widths larger would only move the limit, since symlink targets and holder lists have no natural bound. So I replace both functions with one `portTable` that takes every row as a QStringList. It puts the header first and measures the widest cell in each of the first three columns, including the header cells. It then left-justifies each of those columns to its width plus two, which keeps the old two-space gap. The description column gets no padding. Each line is trimmed, so no trailing blanks appear, and using `row.value` means a short row will not crash. The caller in `listPorts` has to change to collect rows into a list and print the result of `portTable` at the end.

The Held case of `portStateWord` builds its "pid program" list inline. The message code now needs the same list so it can name who holds each port when no port is free. I therefore call the shared `holders` function here instead of keeping a second copy. Its output must stay identical: the bare pid when the program name is empty, and entries joined by ", ".

For the permission hint, `listPorts` glues "Tipp: " onto `dialoutAdvice()`. That only makes sense when the advice reads as a full sentence, and it is supposed to be a sentence ending. I add `permissionTip` to give it a proper lead-in about the dialout group. I also move the inline "Pillanatkép nem készült." string out of `snapshot` into `noSnapshotTaken`, so every text sits in one place.

Tests should check several things. A row with a very long device pushes the state column of every row, header included, to the same offset. Widths are counted in characters, so an accented header like "ÁLLAPOT" must still line up. No line ends in spaces. The holder text matches the old format with and without a program name. The header-only case, with no rows at all, still prints a clean header line.